The SWF converter exposes its image count and list of left-out images as public, writable fields. Any caller can change them even though only the converter should set them. They should be readable from outside but not writable, so that a run's record of what happened cannot be altered after the fact.

Right now m_TotalImageCount and m_leftOutImages sit in the public section of the class. WriteImagesToAVI reads the count and fills the list of left-out images. They record the number of images in the last movie and note any image that could not be read, numbered from 1. Because they are public, any caller can overwrite them, and callers reach them by their member names. A test reads converter.Swf().m_TotalImageCount directly. I'll move both fields into the private section next to m_host and m_swfExtract. I'll add const accessors: TotalImageCount() returns the count by value, and LeftOutImages() returns a const reference to the vector so nothing is copied. The header comment describing WriteImagesToAVI should then name the accessors instead of the fields.

The job test needs to call TotalImageCount(). Any other reader of these fields also has to switch to the accessors, and I still need to search for those. Nothing about how the values are computed changes. The existing test, which expects 3 images at each frame rate, already checks what matters once it uses the accessor.